The terminal does not reliably show the program's log output: the copy can fall behind, stop, or hang at exit when the terminal takes nothing, and after a crash the last lines may never appear. The terminal should keep pace with the log files, and exit or crash handling should never stall on it.

Only the tuning constants for the console copy go into this block. The file already keeps named timing values in sections, such as kLibraryStableSeconds and kLibraryGoneSeconds, so I add a console section in the same style. It holds a 20 ms polling interval for systems that give no file events, a 5 second limit on the final copy at normal exit when the terminal accepts nothing, and a crash budget. The crash budget has two values: a whole-second alarm of 2 seconds for the copy done inside the signal handler, and 200 ms for the copying thread to finish the piece it is writing. The alarm value is unsigned because alarm() takes whole seconds.

The code that uses these constants lives elsewhere and still needs a look. That code covers the poll loop, the exit path with its timeout, and the signal handler with its alarm and short wait. Tests should cover a terminal whose writes block, checking that exit returns within about the 5 second limit. They should also check that a crash still flushes the last log lines without interleaving with a half-written piece from the thread.